In batch mode the console dialogs still write English fragments into the log: " -> Yes", " -> No (--yes answers Yes)", " -> (no input in batch)" and "(beep)". The batch log is meant to read Japanese throughout, so these answer notes and the beep marker should appear in Japanese. The behaviour itself should not change.

ConsoleDialogs prints every question, input prompt and beep to stderr. askQuestion appends an English note to the prefixed text telling whether the answer was yes or no, and that --yes gives yes. askInput appends an English note when no scripted input is left. soundBeep writes "(beep)". The progress output is moving to a Japanese title at the same time, so these four English fragments would stay English in a log that is moving to Japanese. I am swapping them for Japanese text: はい and いいえ, with the --yes hint kept inside full-width brackets; a note that input is not possible in batch; and 警告音 for the beep. The flag name --yes stays in Latin letters because users type it. QLatin1String cannot hold non-Latin-1 text, so these literals become QStringLiteral.

The logic does not change. askQuestion still returns m_answerYes. askInput still returns nullopt when m_inputs is empty. soundBeep still increments m_errors. I am also re-aligning the askInput parameter continuation line. Tests that match the old English strings in stderr probably need updating. A test should pin down the exact Japanese suffixes and check that the return values and the error count stay the same.